Two gaps in package installation need to be covered. First, when an uploaded package has no usable installer (no run.sh, a run.sh that is a link or is not executable, or no directory named after the package), installation should fail with error 262. The message should give the reason and the expected run.sh path, and the unpacked directory should be cleaned up. Second, if the agent is asked to stop while it is saving the "installing" mark, the stop should win. No installer should run, the package should go back to uploaded, and a later start should install it exactly once.

Both behaviours sit at the start of an installation, where the outcome is least clear. The manager probably records an "installing" mark, unpacks, and runs run.sh in the unpacked directory. I still need to check how it reacts when that run.sh is missing or unsuitable, and what it does with a stop that arrives during the mark's save. These tests define the behaviour; the manager and related files change alongside them.

For the missing installer, the wanted outcome is error 262 and a message of a fixed shape. It starts with "Got error (" plus a code, then ") while running '" and the work directory's "/unpack" prefix. It ends with the package directory's "/run.sh' '' command." The code is 2 when nothing of that name exists. It is D when run.sh is a link, some other kind of entry, or not executable. The record must end in uaUpdateStatus_noneOrFailed. The work directory must hold only the uploaded tar, so the unpack directory is gone, and the installer's output file must not exist. A missing installer is a plain failure, not an unknown outcome.

I build four archives with tar through oxExec instead of using the usual upload helper. That helper always writes an executable run.sh in the right place, so it cannot produce a link, a 0644 file, or a directory under another name. In each case an install.sh next to run.sh would touch the output file. The link points at it, so a check that follows the link without refusing it would show up as the output file appearing. The "other" directory case still expects the message to name the package's own directory, lack3/run.sh, since that is where the manager looks. After each case I remove the record's tmp file so the next check of the work directory's contents starts clean.

The stop case uses the recordFlush seam in Settings. I rebuild the manager with a flush hook that sets itsStopEvent on the first content flush after the test arms it, then still calls fsync. An atomic exchange disarms it, so only the mark's save raises the stop and later saves run normally. Checking that the flag ended up false proves the hook actually fired. Setting the stop event from inside the save is the narrowest way to place the stop exactly between the mark and the installer. A timed stop would be flaky.

The expected result is error 257 with the text "The installation of \"mark.tar\" was stopped." The output stays empty, so run.sh never started. The record must be back to uploaded with an empty tmpDirName, and the work directory must hold only mark.tar. That means the mark is withdrawn and saved, not left as "installing" for a restart to treat as an installer with an unknown outcome.

Then I reset the stop event, make a fresh manager, and load the record file. The loaded record must equal the one before the restart, install must return 0, and the output must be "run\n" exactly once. This is the test's core promise: the stop loses nothing and does not cause the installer to run twice. The agent-level test with strace covers the same race end to end, including the contrasting case where run.sh has already run and the stop no longer undoes it.